Quitting Kelpo, whether with the close button, Ctrl+Q or a system quit request, ends the program at once, even when the bank has edits that were never saved or exported. If the program is killed or crashes, those edits are simply gone. Closing should instead ask "Save changes to …?" with Save, Don't save and Cancel whenever changes would be lost, and each answer should do exactly what it says. While changes are unsaved, the bank should also be kept somewhere safe, so that after an unclean stop the next start offers it back (Restore or Discard). The help text should say where it is kept.

Today `systemRequestedQuit` just calls `quit()`, so the window has no say in whether it may end. The document already tracks `hasUnsavedChanges` and `hasUnexportedChanges`, and the project flow already knows how to save to a known file or to prompt Save As. Nothing uses any of that at close time, and nothing persists the bank between starts except an explicit save. That is the whole cause: the data to decide is there, but no step asks.

I'll give `KelpoAppWindow` an `askToClose (std::function<void()> close)` rather than a bool-returning check. Saving may open an async file chooser, and the question itself is a non-blocking modal `AlertWindow`, so the answer can only be delivered later. The application's quit handler will hand it `JUCEApplication::quit` and return. The window asks only when changes are both unsaved and unexported. An exported bank is already on the card, so nagging about it would be noise. If either is false, it closes at once. Save goes through `ProjectFlow::save`, which needs a new `whenSaved` callback that is threaded through `chooseFileToSaveAs`. That way a cancelled chooser or a failed save leaves the program open instead of quitting with work lost. Cancel does nothing. A second request while `question` is live is ignored, and the modal callback holds a `SafePointer` so a window destroyed mid-question is tolerated.

For recovery, a separate `RecoveryFile` member watches the document and keeps the bank in "Recovery" plus the project extension, beside the settings file. The help text can then print that exact path. A clean end removes the file, as does Save or Don't save. Export tells it too, as it tells the other flows. At start, `offerToRestore` asks Restore or Discard if a left-over file exists. Discard deletes it. Restore loads it through the normal project opener, but the opener currently calls `markSaved` on every opened project. I'll add a one-shot `whenRestored` hook, taken with `std::exchange`, so that a restored bank stays marked as unsaved. Otherwise a second crash would lose it again, and closing wouldn't ask. `MainWindow` calls `offerToRestore` right after opening audio output.

There are edge cases to keep in mind. Until the user answers, the left-over file must stay untouched, even though the new window's own recovery file has the same name. Restoring must bring back the sample's original file reference, not only the name. The question's owner pointer is moved out inside the callback, so the alert dies after its answer is handled.

For tests, I'll add a helper that waits for the currently modal component, checks that it is an `AlertWindow`, clicks the named button, and waits for the modal state to end. The close test runs each answer in turn. It first shows that a fresh window with nothing to lose closes immediately. Then it saves a project, renames a slot, and checks whether close was called and whether the file on disk holds "Boom". That gives Save as closes and saved, Don't save as closes without saving, and Cancel as neither.

The recovery test constructs the window with a settings folder and checks `getRecoveryFile`. It waits, with a generous timeout, for the kept file to exist and contain the rename. It copies the file aside to simulate a kill, then asserts that destroying the window removed it. With the copy put back, Discard must delete it. Restore must leave it present until answered, and afterwards produce a loaded slot named "Boom" pointing at the original WAV, with unsaved changes still set.